Messages that state a count, such as the confirmation before moving sequences to another file during export, use one fixed wording whatever the number. The result reads wrong for one item, e.g. "1 sequences". These messages should choose a singular or plural wording from the count, so they read correctly in every language.

Today the export test expects the move question to be modGeneral::TransMessage(40221) filled with the number of moved sequences and the target. That wording is probably a plural phrase used even when only one sequence moves. The same problem shows up in other places: the delete question 40131, which gives no count at all, the search and replace messages 40502, 40503 and 40504, and the Excel notice 40142. For these I want a helper, TransCount, that takes the message id, a second id for the other number form, the count, and any further arguments. Splitting this per language is left to the message table, not to string concatenation in the code.

In this test, the export confirmation has to be built the same way as in the command code: TransCount(40221, 40225, moved.size(), {m_target}). The count is no longer in the argument list; only m_target stays there. The data rows presumably move different numbers of sequences, so the test should cover both the single and the plural form. Where the export command asks the question still needs a look, so that it calls the helper with the same ids.